When the desktop notification service never reports a notification as closed, the list of notifications waiting for an action pick is capped. Reaching the cap drops an arbitrary entry, not the oldest, so a recent notification can silently lose its action. The oldest should be the one forgotten.

Today `DBusNotifications` keeps the callbacks in a `QHash<uint, ...>` keyed by notification id. When `m_picked.size()` reaches `kMaxWaitingActions`, `notify` erases `m_picked.begin()`. In a hash, `begin()` is whatever bucket comes first, so the evicted callback is effectively random. A click on a notification just sent could then do nothing. The server hands out growing ids, so ordering by key gives age for free. I can switch the container to `QMap`, whose `begin()` is the smallest id and so the oldest entry. The eviction line stays as it is. I prefer this to keeping a separate queue of ids beside the hash, because that is extra bookkeeping that must also be kept in step when `notificationClosed` removes entries. Id wraparound after `uint` overflow would break the ordering, but that is probably not a practical concern. The header also needs `<QMap>` in place of `<QHash>`.

The test should extend the existing fake-service case. After the first pick, it sends 65 more notifications, relying on a cap of 64 as the test's comment states. It then picks on the oldest of them (id 2) and on the newest (id 66). The newest must deliver its action, and the oldest's callback must never fire.